The program only ever finds the machine's IPv4 LAN address. On hosts that also have IPv6, it cannot report or publish the IPv6 address, so pages and mails cannot show it and a change of IPv6 address goes unnoticed. It should also learn the machine's global IPv6 addresses from the system, together with whether each is temporary or deprecated. Loopback, link-local, tentative and failed addresses must be left out, so that a stable, usable address can be chosen and stored next to the IPv4 one.

Today `SystemNameServices` builds its `NameServices` from three sources: the host name, name resolution and the IPv4 interface list from `SystemInterfaceAddresses`. `SystemHostResolver` only offers `OwnAddresses`. Nothing yields IPv6 addresses, so the planned IPv6 address chooser and `GetLANIP6` have no input. I need a fourth source and a resolver method `Ipv6Addresses`. That method should return an empty list when the source is unset, because callers and tests may build `NameServices` without it.

Getting the addresses alone is not enough. The chooser ranks stable before temporary and preferred before deprecated, so each address has to carry those two states. `getifaddrs` gives the addresses but not the address flags. The kernel's `/proc/net/if_inet6` table gives both, one line per address. Each line holds 32 hex digits for the address, the interface index, the prefix length, the scope, the flags and the interface name. So `SystemIpv6Addresses` reads that file into a string. The parsing goes into a separate, exported `ParseIpv6InterfaceTable`, so it can be tested on a fixed table instead of on the machine's own interfaces. A missing or unreadable file simply yields an empty string and therefore no addresses.

Parsing rules: skip any line that lacks six fields or whose address is not exactly 32 characters. Read scope and flags as hex and skip the line if either fails to parse. Keep only scope 0, which drops loopback and link-local entries. Drop entries flagged tentative (0x40) or failed (0x08), because such an address is not yet usable. Record temporary (0x01) and deprecated (0x20). The table lists unique local addresses with scope 0, so they stay in, and the chooser ranks them below public ones. Each byte pair has to be checked with `isxdigit` before calling `stoul`; otherwise a pair like "zz" would throw or a partial parse would slip through. The text form comes from `inet_ntop`, so the output is the compressed form, such as "2001:db8::5", and matches what the chooser's `inet_pton` accepts.

A test should feed a table containing loopback, link-local, a temporary global, a stable global, a tentative global, a deprecated unique local, a garbage line and a line with non-hex digits. It should expect exactly three results in table order with the right flags. Elsewhere, `NameServices` needs its new member, the `HostResolver` interface needs `Ipv6Addresses`, and test resolvers that implement it need updating.